The restore journal can only fingerprint a file on disk, since the size-plus-FNV-1a value is worked out inside the file-reading helper. Callers that already hold backup bytes in memory, such as a freshly read or received image, need the same fingerprint without writing the bytes to a file first.

Today FileFingerprint reads the whole file with ReadWholeFile and returns an empty string if that fails. Otherwise it runs a 64-bit FNV-1a over each char, cast to uint8_t, and formats the byte count and the hash as "%zu:%016llx". The hashing is tied to the file read, so a command that has the image in a buffer would have to write it out just to compare it with a journal entry. I will move the hashing into a function that takes a std::span<const uint8_t>. FileFingerprint then reads the file and passes the string's data, reinterpreted as bytes, to that function.

The output must stay exactly the same, because journals already on disk hold fingerprints in this format. The byte cast is unchanged, so high-bit bytes hash as before. An empty span still gives "0:" followed by the FNV offset basis, and only the unreadable case returns an empty string. The header needs <span> and a comment for each function. A test should check that the file fingerprint and the in-memory fingerprint match for the same bytes, including bytes at or above 0x80, and should fix a known value so the format cannot drift.